The band follow's logger listener has gaps. It only hears loggers that broadcast, so setups where the logger sends its radio info to a multicast group get nothing. Users should be able to give `--logger-udp GROUP:PORT` to join a group, and plain `PORT` should keep working. Other programs on the same port must still receive every packet.

Packets for the inactive radio are thrown away. That loses the fact that the other radio is transmitting, and that should still hold the antenna.

Very large packets should be ignored rather than read. A burst of packets should not stall the window.

Today `LoggerListener::listen` takes a list of bare ports. It binds each one on `AnyIPv4` with `ShareAddress | ReuseAddressHint`. It has no notion of a group, so a logger sending to a multicast address is never heard. `readPending` drains every pending datagram in one go with an unbounded `receiveDatagram()`, so size is no limit and a flood keeps the event loop busy. In the packets test, a RadioInfo for radio 2 parses to "ignored", which means no reading at all. Then a TX on the second radio cannot hold anything.

I want an endpoint that pairs a port with an optional group. After binding, the listener joins the group when one is given. If the bind or the join fails, the failure message names the endpoint and the socket is dropped. The settings change from `loggerPorts` to `loggers`, the command-line option parses `[GROUP:]PORT`, and the bench uses an endpoint with a null group.

For reading, I cap how many datagrams are handled per turn. The rest are rescheduled with a zero-delay single-shot timer, because `readyRead` does not fire again for datagrams that are already waiting. Anything whose `pendingDatagramSize()` exceeds `maxDatagramBytes` is discarded with `readDatagram(nullptr, 0)` instead of being parsed. I keep `maxDatagramBytes` public so the test can build a packet just over it. For the inactive radio, only the active radio's frequency counts, but its transmitting flag still matters. So the parse should yield a reading with no frequency that carries tx, not nothing. The follow rules then need a case for a source going quiet while transmitting, probably via `RigReading::none`.

The current listener test is weak. It closes the other socket before sending, so it never shows that both sockets keep getting packets. It also only checks one good reading after one piece of garbage. I'll make the test data-driven, with a broadcast row and a multicast row on 239.255.0.1. The other socket stays open and joins the group in the multicast case. The test sends garbage, the oversized packet and a good packet to 127.255.255.255 or to the group, and checks that each `writeDatagram` reports the full size. The listener must emit exactly one reading, at 14200000 Hz, so the oversized packet must not parse. The other socket must eventually have all three datagrams, which shows sharing works and the listener does not take them.

In the packets data, the inactive radio row now expects "RadioInfo SHACK-PC 2 no frequency". A new row for the inactive radio transmitting expects the same with "tx". Both pin that only the active radio's frequency counts, while transmitting on any radio is kept. Elsewhere, the follow-rules tests should cover losing the source while transmitting, no learning once the source is quiet, and an operator key press on the antenna in use. Those belong to the rules side and still need their own care.